Scoring frame sharpness is slow on large frames. For every pixel it works out the luma of three neighbouring pixels from the BGR bytes, so each pixel's luma is computed about three times, and the inner loop is too tangled for the compiler to vectorise. The score feeds frame selection and runs on every frame, so its cost adds up. I want it much faster on machines with AVX2, with a plain path elsewhere. The score must stay bit-for-bit the same as today: the same integer sum of squared luma gradients and the same normalisation.

Today FrameSharpness walks each row pair. For each x it calls Luma4 on the pixel, on its right neighbour and on the pixel below, squares the two differences and adds them into an int64 row total. Every luma is therefore computed up to three times from interleaved BGR bytes. The 64-bit accumulation and the stride-3 gathers also keep the loop from vectorising well. The arithmetic is all integer, so any rewrite can and should produce exactly the same total.

My plan is to compute each row's four-times luma once into an int16 buffer, keep two such rows and swap the pointers as y advances, then run a separate gradient pass over the two rows. The luma is at most 1020, so int16 holds it. Each gradient term is at most 2 × 1020², which fits an int, and 1024 such terms fit in a uint32. I can therefore sum in pieces of 1024 in 32 bits, which vectorises well, and fold each piece into the int64 total. I considered keeping the fused loop and only hinting vectorisation. It still repeats the luma work, and the gathers stay awkward, so splitting into two simple row kernels is cleaner. The kernels are always_inline bodies stamped into an AVX2 and a plain build with the TARNWICK_TWO_BUILDS macro from stack/stack_detail.h, and registration_detail::Avx2Loops(true) picks one at run time. That is probably the existing pattern elsewhere, so I should check that the macro produces the Avx2 and Plain names I call.

Edge cases: the gradient kernel covers count − 1 pixels per row, matching the old x + 1 < w bound. The last piece may be short, and a width of exactly a multiple of 1024 plus one has to end cleanly. The first row's luma is filled before the loop. Each later iteration fills only the row below, so every row is converted once. The final division by 16 (w − 1)(h − 1) stays as it is. Luma4 may no longer be used in this file, so I need to check whether anything still needs it.

A test should check that both builds give exactly the old total on random frames whose widths span several 1024-pixel pieces, including widths just past a piece boundary. It should also use a worst-case checkerboard of 0 and 255 to show the 32-bit piece sums cannot overflow.